Nothing protects the data folder today. There are no backups, and two servers can run against the same folder at once. Operators want backups kept on a rolling basis, including one taken before a reset wipes data. They also want a way from the command line to list the backups and to restore one while the server is stopped, so a mistake or corrupt database can be undone without hand-copying files.

Right now main parses the options, prints usage on help, and otherwise blocks stop signals and starts the host with its console. The options parser is gaining --list-backups and --restore-backup, along with keep and hour settings. The host is gaining a folder lock, backups on start and daily, and a backup before reset. What is still missing is the entry point for the two maintenance modes. I put that check right after the help check and before the signal masking and host construction. That way listing or restoring never starts a server and never takes the host's folder lock. A restore has to run with no server active, and the restore routine is expected to refuse if the lock is held.

I wrap the work in a small runBackupCommand helper. It builds a store::DataFolder from dataDir. For a list it prints the paths, using the keep count only to construct Backups. For a restore it calls restoreBackup and then prints a confirmation. Errors such as a damaged or missing file, or a running server, come back as exceptions, so I catch std::exception, print what() to stderr, and return 1. The refusals themselves belong in the backups tests; the command only has to report them.